The main window's handling of the game-server connection is wrong in several ways. The status line says "Connected" as soon as a socket opens, even when the server closes it at once. Every reconnection queues another login, so a burst of drops piles up logins and stale moves on the next connection. After a game is lost, the message saying so disappears from the chat when the link returns. Wanted: report a connection only once the server has answered on it. Send one login per connection and nothing stale. Keep the lost-game notice at the top of the lobby until the player plays again.

Today `OrvexMainCore::connectToServer` makes a new `OrvexCom` and calls `queueLogin`, which puts an LL message into the outgoing queue to wait until the thread connects. `connectionChanged` then shows "Connected to the game server …" on every up event. On a down event it shows "No connection … trying again". If a game was running, it also adds the lost-game chat line, calls `leaveSeat` and clears `iInGame`. The old expectations show that a later up event queues another LL and puts the window back in the lobby with an empty list. So the window, not the protocol core, decides when to log in, and the lost-game line is gone as soon as the link returns. The comment even says the chat stays only "until the new login".

The cause is that the login lives in the same queue as everything else. That queue outlives its connection. A connection that drops before its LL goes out leaves that LL behind, and the window's next up event adds another. The old Selection test that expects "LL", "LL" after two `connectToServer` calls is that pile-up in miniature. Moves typed for a game that is already over would ride along too. An up event also promises too much: the operating system accepted a socket, but the server has said nothing yet.

I considered keeping the window in charge and de-duplicating the logins it queues. I'm not doing that, because only the protocol core knows where one connection ends and the next begins. Instead the core holds the player's login and sends it first on every connection it makes. `connectToServer` only hands it over, built by a small `loginOfPlayer` helper that still falls back to "Guest". The core also reports a second kind of news when the server first speaks on a connection. Only that news turns the status line to "Connected". Until then the status line keeps the welcome text, or keeps "No connection" after a drop. Chat lines become the only messages that survive a reconnect, and the Send test's requeue case moves to chat lines to match.

Next, the lost game. When the link drops in a game, I add the loss line once and remember that a game was lost. `connectToServer` forgets that again. From then on, the lobby should show the loss line as its first row, with the seat colours reset to "---". Choosing that row should send nothing, and the lobby rows the server sends should follow it. A storm of repeated drops and reconnects must not tell the loss twice or flicker to "Connected". Once the player joins a new game and quits, the quit should send PQU then LL as before, and the lobby should come back empty.

The main-window test should pin all of this down through the list's first column and the status text after each sequence of news. It should also check that the window itself never queues anything on connection news. The cases are:
- the first connection, which still shows the welcome text;
- an answered connection;
- no server at first, then a connection that has not yet been answered;
- a drop and a reconnect in the lobby;
- a drop in a game, where the chat ends with the loss line and the seat is gone;
- a reconnect after that loss, which keeps the loss row;
- a storm that ends without an answer and one that ends with one;
- a new game after the loss, then quit, which clears the row.

Elsewhere, the Selection tests should read the login from the protocol core rather than from the sent queue. The protocol-core test should expect the answered news in the timeline and exactly one login per connection, including through a scripted server that closes many connections in a row. I should also look at whether anything else still calls `queueLogin` on reconnects.